Building the vocabulary trie is slow for large vocabularies because its hash table of slots is filled with the empty marker on a single thread before any insert happens. With capacity around twice the node count, that fill writes a large table serially and also takes every page fault on that one thread. The table should be made empty using all available workers, with huge pages still requested before the first write. The trie's contents and lookups should not change.

Today `slots_` is a `std::vector<Slot>`. The default constructor builds it with `kMinSlots` copies of `Slot{kEmpty, {0, -1}}`. The building constructor resets it, calls `reserve(capacity)`, asks for huge pages on the reserved memory with `advise_huge_pages`, and then uses `assign` to write every empty slot. That single `assign` is where the time goes. `capacity` is the larger of `kMinSlots` and `2 * (nodes - 1)`, so for a big vocabulary one thread writes and faults in the whole table. A vector has no way to be sized without also being value-initialized, so splitting the fill across threads needs storage that can be allocated uninitialized.

I plan to switch `slots_` to `Buffer<Slot>` and allocate it with `Buffer<Slot>::uninit(capacity)`. I'm relying on it asking for huge pages before the first write, which replaces the explicit `advise_huge_pages` call. I should still check that it really does this, and that it has `size()` and `operator[]`. A new private `fill_empty()` splits the table into blocks of `kSlotsPerTask` slots (2^16 of them, 1 MiB) and runs `parallel_items` over the rounded-up block count. Each block clamps its end to `n`, so the last partial block is handled and a tiny table is a single task. Both constructors call `fill_empty()`, so every slot is written before `insert` runs. I'm passing `nullptr` as the first argument to `parallel_items`, and I should confirm that this means the default worker pool.

Other places that use `slots_` as a vector, such as copying, moving, serialization or `.data()`, probably need a look. A test should build tries of several sizes, including one just above a block boundary and the `kMinSlots` case. It should assert that lookups match the previous behavior and that no slot is left uninitialized.